The wizard dialog tests are harder to read than they need to be. The same small chores are spelled out by hand over and over: queueing a series of message-box answers in a loop, clicking Next or Back and then reading the current step in a separate statement, and checking that exactly one box appeared before comparing its one-line form. These tests should be shorter and state their intent directly, in the same style the other wizard test files are moving to. They must check exactly what they check today, and no expectation may be lost or weakened.

Today these tests queue answers with a hand-written for loop over a brace list, calling `ui.queueAnswer` for each one. They move forward with `nextUntil` and then check `w.state().CurrentStep` in a separate assertion. The walk back through the steps is written as one Next click plus a loop of five Back clicks, with the caption state recorded after each click. Two bare Next clicks then move forward again. The start-up failure test asserts that `ui.boxes().size()` is 1 and compares `boxLine` of the first box. The every-way-out test records `!w.isVisible()` into a local `closed` flag and checks it after `runWizard` returns.

The shared helpers are changing. `clickNav` now returns the step shown after the click. A `queueAnswers(ui, list, times)` helper does the answer loop. `boxLine` is gone, folded into `boxTexts(ui, asLines)`. That last point alone forces an edit here, because the start-up test uses `boxLine`. I'll replace it with a `boxLines(ui)` call compared against a one-element `QStringList`. The list comparison covers both the count and the text, so the separate size assertion becomes redundant. I need to confirm `boxLines` exists next to `boxTexts` as the as-lines form. I'll split the long literal across two adjacent strings so the expected text stays byte-for-byte the same: "Custom Export [ Ok] An error occurred in the New Company wizard.\r\n" followed by the description.

The answer queue in the captions test becomes a single `queueAnswers` call with the same No, Ok, No order. For the navigation walk, I'll fold the lone Next into the loop: six iterations, Next on the first and Back on the other five, each followed by `navState`. That gives the same six captions in the same order as before, and a comment keeps the point that Next goes nowhere on the last step. The two Next clicks afterward become `nextUntil(w, 2)`. This only matches if `nextUntil` clicks Next until the step is reached and the walk ends two steps short of it. I should check that against the helper rather than assume it. In the Cancel path, `ASSERT_EQ(nextUntil(w, 5), 5)` needs `nextUntil` to return the step it lands on, which is probably already the case. That also needs a look.

Dropping the `closed` flag and putting `EXPECT_FALSE(w.isVisible())` inside the callback is shorter, but it is not quite the same check. The old code failed if the callback never ran, because `closed` stayed false. The new code only checks visibility when the callback does run. `runWizard` presumably always calls the callback once the window shows, and the `-1000` result is still asserted. Even so, I want to be sure that guarantee holds before giving up the flag.

The tests themselves are the verification. Every expectation that exists now must still be there afterward: the captions list, the help contexts, the `-1000` result for all four ways out, the single error box with its exact line, and the unsaved-map answers consumed in the same order. If all of these pass unchanged, the refactor has kept the tests' meaning.